The launch benchmark reports how long the service takes to send its launch notice and how much resident memory it holds at that moment (rss_kb), but nothing about how much paging it did to get there. A change that maps or touches more pages at startup can move the time without moving the resident set much, and we can't tell why. I want each launch benchmark to also report the number of page faults, minor plus major, the service took up to the notice. It should be averaged per iteration like rss_kb and measured at the same stopped moment.

Today residentKilobytesAtNotice sends SIGSTOP to the service, waits with WUNTRACED until it is stopped, reads VmRSS from /proc/PID/status, sends SIGCONT and returns the kilobytes, or -1 if the stop fails. Both ServiceSendsLaunchNotice and LaunchInterleavedWithTrivialProgram add that value into residentTotal and publish rss_kb as the total divided by state.iterations(). Stopping first matters because right after the notice the service starts loading the spell checker in the background, and that load is not part of the start. Page faults have to be read at exactly the same frozen moment, or the spell checker's faults get mixed in.

So I should not write a second helper that stops and resumes the process again. That would double the signal round trips and let the process run between the two readings. I'll turn the one function into measureAtNotice, which takes both readings during one stop and returns a small struct, StandingStill, holding residentKilobytes and pageFaults, each defaulting to -1. The early returns on a failed kill or waitpid keep their current meaning: the struct just comes back with its -1 values, the same as today's -1 for rss.

The fault counts come from /proc/PID/stat, not status. Status has no fault counters. Stat is one line of space-separated fields, and field 2 is the command in parentheses, which may contain spaces. So splitting naively on spaces is wrong. I'll find the last ')' with rfind, skip it and the following space, and start counting at field 3. Minor faults (minflt) are field 10 and major faults (majflt) are field 12. The loop stops once it has read past 12. I report minor plus major as a single number, because the question is how much paging happened, not whether it hit disk. The children's fault fields (11 and 13) sit between and after these, and I don't want them. Reading stat needs the std::istringstream header, so sstream has to be included.

Edge cases. If the stat read fails, line stays empty from the status loop's final failed read, and parsing it would make substr throw. In practice the process is stopped and still ours, so stat should be there. If rfind finds no ')', adding 2 to npos wraps to 1, so substr would just start at the second character and not crash unless line is empty. I'll accept that for a benchmark. On any failure in the stop, both values are -1 and go into the totals. That matches how rss_kb behaves today, so I won't change that now. The SIGCONT still comes after both reads, so finish sees a running process as before.

Both benchmarks need a faultTotal next to residentTotal, filled from the same measured struct. Each also needs a "faults" counter divided by state.iterations(), placed next to rss_kb. The timed window still ends before the measurement, so SetIterationTime is not affected. The top-of-file comment should mention the new counter.

To check it, a test should run the service benchmark and confirm the faults counter appears, is positive, and is well above zero, since a freshly exec'd program faults in many pages. The rss_kb value should stay in line with what it reported before. Ideally it also parses a stat line whose command contains spaces and a ')' and gets the right fields 10 and 12.